Two fixes in the flow structure routines. First, the specific-energy balance in a section with overbanks needs to use the momentum coefficient beta when it weights the velocity head. Today it probably uses alpha, and in a main channel with wide, rough floodplains the two give depths that differ noticeably.

Second, the trapezoid critical-depth and normal-depth solvers need to tell callers whether the depth they found lies in the expected range. They should still find the depth when the supplied ceiling is far above or below it.

A zero discharge should report no critical depth and give zeros.

The energy balance behind `st_ebal` weights V²/2g by a distribution coefficient when the section is split into zones of different roughness. The balance is supposed to take beta, A·Σ(K_i²/A_i)/K². The implementation probably computes the energy coefficient alpha, A²·Σ(K_i³/A_i²)/K³, the more familiar choice for an energy equation, or else something close to it. I need to confirm which coefficient it actually takes and switch it to beta. A rectangle cannot catch this, because both coefficients equal one there, so the existing rectangle test passes either way.

The test section is a compound one: floodplains 20 m wide sitting 1 m above a main channel 3 m wide. The floodplains have n 0.08 and the channel n 0.03, and the flow is 30 m³/s at a specific energy of 2 m. I put it at node kU and keep rectangles elsewhere. The reference depth comes from a root search between 1.5 and 3 m. That range keeps the floodplains wetted, so three zones are active, with closed-form areas and perimeters for each. I compute the depth with beta and with alpha, and assert that they differ by more than 0.5%. That assertion guarantees the test actually discriminates between the coefficients. Then `st_ebal` must match the beta depth to within 0.05%.

For the trapezoid solvers, `st_trap_yc` and `st_trap_yn` take a ceiling H, and the current tests ignore whatever they return. A caller has no way to learn that the root sat outside the range it expected. It is also unclear whether the search still succeeds when H is badly chosen. The wanted behaviour is that each solver returns true exactly when the depth lies in [0.01·H, H], yet still finds and stores the correct depth when it does not. The flag becomes a report, not a limit on the search.

I prefer this to clamping the result at H or failing outright. A ceiling is often a rough guess, such as a culvert rise or a bank height, and the caller is better placed to decide what an out-of-range depth means.

There are two edge cases. With zero discharge there is no critical depth, so `st_trap_yc` should return false and set both yc and the critical head to zero, not leave them stale. With zero slope there is no normal depth, so `st_trap_yn` should return false and leave its output untouched, as it already does for the value.

In the solver code, the bracket has to widen beyond H, perhaps by expanding upward until the function changes sign and downward toward zero, and the range check has to be applied only at the end. Every caller of these solvers needs a look to see whether it should now act on the flag.

The test loops over ceilings of 5, 0.5 and 300 m for each trapezoid shape. That covers a ceiling well above the depth, one below it, and one so high that 0.01·H exceeds the depth. In every case it checks the flag against the range condition and the depth against the reference, within 0.05% for critical depth and 0.1% for normal depth. It also checks that the critical head equals A/(2T) at the depth returned.